The xboard driver's thinking code runs everything through process-wide globals: the game position, the engine state, the search limits, the search threads, the transposition table, the opening book and the game-start record. Because of this, two engines cannot live in one process. Tests and the fuzz harness also have to reset scattered globals by hand before every input, or stale state leaks from one run into the next. Every operation should work on one explicit session object that owns its engine, state, limits, books and input. Separate instances should then be independent, and a fresh one should start clean.

Right now most functions in this thinking module reach for globals: gamePosition, engineState, searchLimits, searchThreads, ponderUndo, and a file-local gameStart struct. The table is probed and stored through free functions, ProbeTT and StoreTT. ThinkAndMove reads the book with BookProbe(gamePosition) and plays moves with the free PlayGameMove. TakeBackGameMoves rewinds gamePosition to gameStart and replays the moves that are kept. Because all of this is global, the fuzz harness carries a RestoreProgramStart routine that resets the board, the history, engineState and searchLimits field by field, and it would silently miss any new global.

The cause is structural. There is no object that owns "one engine talking to one GUI", so the state cannot be created fresh or held twice. I want an XboardSession that bundles the engine (threads, table, game position), state, limits, books, input, ponderUndo and gameStart. Every driver function then takes XboardSession& as its first argument. Reading the code, one option would be a reset function that clears all the globals together. That still leaves one instance per process, and it depends on someone keeping the reset list complete. Passing the session explicitly makes the dependencies visible in the signatures and lets a test or fuzz input build its own engine.

Inside this file the rewrite is mostly mechanical, but a few points need care. gameStart moves from an anonymous-namespace global into the session, so MarkGameStart and TakeBackGameMoves must both write and read session.gameStart. If they used different copies, the takeback would rewind to the wrong place. StartEngine now calls session.engine.Search(session.limits, &session) instead of handing over gamePosition and XboardSearchHooks. The session itself probably serves as the search's reporting hook, and the engine supplies its own game position. Stop, StoppedEarly, Main().Result() and ClearHistories go through session.engine.Threads(). The table probe in TableShowsMate goes through session.engine.Table().Probe. BookProbe and BookMoves take *session.books. InputPending takes session.input. Small helpers that only need the position, such as LogGameKey and NoMoveMarker, take a Position& rather than the whole session, which keeps them narrow.

The pondering paths need attention. ReplayPonderMove saves into session.ponderUndo before MakeMove, and TakeBackPonderMove unmakes with the same record, so the undo has to live in the session and not in a local. ResumePondering saves session.limits.searchStart before StartEngine and restores it afterwards, and that order must stay. In ThinkAndMove I bind Position& game = session.Game() once. Because it is a reference, it stays valid after GameMove changes the position, so reading sideToMove afterwards still sees the side after the move, just as gamePosition did.

Other files follow. The command handlers (SetUpPosition, setboard, test, new, takeback, bk) take the session and call session.engine.ResetSearchState() instead of the free ResetSearchState. They read their input from session.input.source. The timecontrol helpers ApplyMoveTime, SetMovesPerControl, SetSecondsPerMove and ApplyRemainingTime gain a session parameter. Includes change from threads.h, tt.h and reset.h to search/engine.h. The search tests go through a shared TestEngine and TestSession. The fuzz harness drops RestoreProgramStart and gives each input a small table, FuzzTableMegabytes = 1, presumably in a fresh engine.

Tests should pin down several things. A mated root still leaves ResultCheckmated and -MateValue in the session's table. A hash-move cutoff is still refused on repetition when the entry is stored through Table().Store. A takeback after setboard rewinds to the position that was set up. A ponder miss restores the board exactly before the received move is played. Fuzzing with no manual reset should be deterministic for each input, because each input gets its own engine.